The preview's line of facts about a join gives its size, quality and estimated file size, but it does not say whether the join will copy the photos' blocks losslessly. When it will not, it does not say why. Users who care about lossless joins should see this before they join, unless they have turned lossless joins off.

Today PreviewFacts returns "W x H pixels, quality, about size" from the plan and the estimated bytes. It returns nothing when there is no plan or the joined size is empty. The plan now records which engine carries it out and, when the lossless engine declines, a losslessRefusal string naming the reason. The preview ignores both, so the user cannot tell which path will be taken. I will add a small helper in the anonymous namespace that appends ", lossless" when the engine is Lossless, or ", not lossless: " plus the refusal otherwise. I am keeping it separate rather than folding it into QualityText, because it describes the engine and not the quality.

When the options say LosslessMode::Never, the helper appends nothing. A refusal like "lossless joins are turned off" only repeats the user's own choice. The helper also guards against a missing plan, although PreviewFacts already returns early in that case. Tests should pin down the three endings: the Lossless engine, a refusal with its exact text, and Never, which leaves the facts unchanged.